The test support helpers can say whether a single file reads back the same, but not whether a whole folder was left alone. Tests that run the layout tools against skin folders need to check that nothing inside was created, changed, removed or repointed. Links must be reported as links, never followed.

Today the helper header offers ReadFile, TemporaryDirectory and the capture of a standard stream, but nothing that describes a folder as a whole. The layout reading now goes through ReadSkinFile and may refuse or cut things, and the render command reads a shape bitmap. So a test wants a cheap way to assert that the tools touched nothing. A per-file check would miss new or deleted entries. I will declare FolderSnapshot, returning a std::map from relative path to a short description, which is why the header gains <map>. The map is ordered, so two snapshots compare directly with ==.

Kinds come from symlink_status, so a link is recorded as "link to " plus its read_symlink target and is never followed. A regular file is recorded as "file " plus its bytes. A directory is "folder", and anything else is "other". Tests should probably cover a link to a folder and a file that changes, including one that changes to empty.